In the About window, clicking the "send an egg" link when no program on the system can open that address does nothing at all: the user sees no reaction and doesn't know why. It should instead warn them that the address could not be opened, and the About window should stay open.

Today `ShellOpen` just hands the target to `services.shell->Open`. Nothing comes back, so a desktop with no handler for the address fails silently. I am reworking `ShellOpen` so that every failure ends in one exclamation message: "Не удалось открыть адрес " followed by the address. That covers an address it refuses outright and one the shell later reports it could not open. The failure can come after the asking window has closed, so I pass the report as a callback that holds the owner in a `QPointer` rather than returning a status. The About dialog's links already go through `ShellOpen`, so they should get this message with no change to the dialog itself.

For the About dialog I want a test that sets the fake shell to refuse (`opens = false`) and clicks `lblSendEgg`. It should then check three things. Exactly one prompt appears, with the text built from `sendEggAddress()`. Its icon is `MsgIcon::Exclamation`. The dialog is still alive afterwards. The fixture's fake shell probably needs the `opens` switch, and I should check that it invokes the failure callback.